When a language other than English is chosen, the step-instruction pages and some of the program's own messages, such as the port-open failure and the bad-checksum error, still appear in English. They should use the chosen language's texts, and English should keep the program's own pages.

The window will soon fill Lbl1 with StepInstructionsText(stage, &texts_) whenever the language is not English, building the page from the string table. The fixture helper that describes what the window shows names the page by comparing the label's text only to the English StepInstructionsText(1) and (2). On a translated page neither matches, so the description falls back to "page?". Every state check taken under another language column would then break, or would quietly stop telling the two pages apart.

I'll keep the English comparison, because English still uses the nullptr path. I'll also accept the text built from the window's own Texts() for that stage, wrapped in a small is(stage) lambda so both pages use the same rule. Accepting either form keeps the helper working in every language column, and I don't have to work out which source the window picked. Tests should pin down that non-English pages hold the table's step texts with no English in them, that the numbering and illustration shape still hold, that the pages fit their frame under the skin, and that English output is unchanged.